The settings store accepts names that do not read back as themselves. A key starting with "[" whose value ends in "]" writes a line that reads back as a section header. Section or key names starting with "#", ";", a space or a tab may be taken as comments or trimmed by other readers of the file. Such writes should be refused and leave no file behind. The default settings path should also stay empty when HOME points at a folder that does not exist, because the game should not create someone's home directory.

Today the store already refuses names that would inject lines: a section holding "]" or a newline, a key holding "=", an empty key. It looks only at characters that break a line apart, not at how a line starts. Writing key "[k" with value "v]" produces "[k=v]", which the reader takes as a header. Leading "#", ";", space and tab fall under comment and whitespace rules, other readers'. I want a first-character check applied to both section and key names. A ban on those characters anywhere would be too strict, since only the start matters. The test should write "k#1;[x" and read it back as "v". In the loop each bad name is tried both as key and as section, and the existing check that no file was created still follows, so refusals must happen before anything touches the disk.

For the default path, the current cases use a made-up home, "/home/u", and only ask how the path string is built. If the resolver now requires HOME to exist before it returns something under ".config", those cases need a home that really exists. "/tmp" is the obvious choice. Then I add a case with "/nonexistent-home" that expects an empty path, beside the existing empty-HOME case. An absolute XDG folder still wins whatever the home is, and a relative one is still ignored.

This probably matches the writable-folder lookup, whose test now expects an empty data home for a missing HOME and checks that nothing gets created there. I should look at whether both lookups share that existence check or each has its own, so they stay consistent.